Deleting a sheet, or removing a line such as a mandate's expense, asks the user "are you sure?" first and only then finds out that the store refuses. A typical case is an order that another user deleted or put on a regularisation sheet. The user confirms something that cannot happen and only then gets the refusal. The question should appear only when the action can go through as things stand, and otherwise the refusal should appear right away.

Today the sheet window's btnDeleteClick calls AskSheetDeletion before DeleteSheet, and TfrmMandat's btnDelDetClick shows its warning box before running the removal inside RunOrRefuse with a TWriteGuard. The refusal therefore only surfaces after the user has answered Yes. To decide first, I run the same write inside a TWriteGuard that is never committed. Any TRefusalError it throws becomes the verdict, and the rollback frees whatever was locked. Hand-written pre-checks would drift from the store's rules, so I reuse the write itself. I put RefusalAsItStands, AskThenWrite and the shared WriteOrRefuse on TDocumentWindow, so that the sheet window's own WriteOrRefuse can move up, AskThenWrite can replace its RemoveLine, and the mandate window can share them.

The real write after Yes still decides again on the rows it locks, because someone may act in between. For sheets, the trial runs a new virtual, DeletionRefusal, which returns nothing by default. Before refusing, I call m_show() so the sheet shown explains why. The header comments need updating. The sheet close rule moves to SaveAndStay, and its header comment should describe the new Yes/No/Cancel close behaviour. Tests should pin down three cases: a refused delete shows no question and stores nothing, an allowed one asks and writes, and No writes nothing.